The call to difference<8, uint16_t> in sat8x8d_16u_c wraps its arguments differently from what the project's formatter now produces. That is one of several formatting drifts across the tree. It should be brought in line so that a format check passes and later diffs show no stray whitespace churn.

In sat8x8d_16u_c the call to difference<8, uint16_t> passes reinterpret_cast'ed src and ref, the strides, two zero arguments and d. The call breaks after the first zero, so the second zero sits alone at the start of the continuation line with d. Re-running the formatter under the current column limit fits both zeros on the first line and puts only d on the continuation. Nothing about the arguments, their order or the casts changes, so hadamard_abs_sum<8> still receives the same d and the function still returns KVN_STS_OK.

This goes with the same reformat elsewhere: comment alignment in a test's sample switch, lambda wrapping in the interp tests, two-space indentation in the h264dec Frame struct, and the deblock member table. I apply the formatter rather than hand-editing, so the result matches the tool exactly. There is no behaviour to test. A clean build and an unchanged SATD result are all that should hold.